Measurement files carry the instrument's bytes as they came. When such a file holds a code page 932 lead byte that has no valid trail byte, reading it turns that byte into U+FFFD, and writing it back cannot restore the original byte. Those bytes should survive a read and a write unchanged.

Today decode walks the bytes. Any lead byte (0x81 to 0x9F, 0xE0 to 0xFC) that does not form a character with the byte after it is appended as U+FFFD, so the original value is lost. Text built one character per byte from the instrument's read-out has the same problem for lone lead bytes. I keep decode as it is for ordinary text. I move its body into a shared helper with a keepBytes switch. The new decodeKeepingBytes maps a stray lead byte to U+F700 + byte instead of U+FFFD. A byteChar function gives the one-character form of any single byte. encodeChar needs a matching rule that turns such a private-use character back into its single byte, and only when that byte is a lead byte.

While I'm in the helper, I add a fast path that passes pure ASCII through fromLatin1. A test should write a field that mixes ASCII, lone lead bytes such as 0x81, 0xE0 and 0xFC, and Windows-only single bytes like 0xA0 and 0xFD, then read it back and compare the bytes exactly.